The best-compression encoder can only cut a block along a fixed halving tree, at most four levels deep, so a period has to be the whole block, one of its halves, one of their halves, and so on. A change in the signal that straddles one of those fixed boundaries cannot get a period of its own, and the finest cut is a sixteenth of the block. I want the block divided more freely and more finely, so that periods can follow the signal where it changes. This should shrink the output without making the estimation stage much slower.

Today the encoder lays the block out as a heap-ordered binary tree of up to `kMaxDepth` = 4 levels. It forms lag sums at the leaves and adds them upward, and it fits every node. `choose_cuts` then goes bottom up: a node is split when its two halves together are estimated to cost less than the node as one period. Every period is therefore a tree node. Two adjacent quarters that belong to different halves of the block can never be coded as one period, however alike they are. With leaves of at least `kMinBestFrame`, the depth of 4 also stops at sixteen pieces.

I plan to keep the cheap part of the tree, which is the summing of lag sums, and relax where periods may sit. The block is cut into 2^depth nearly equal leaves, with `kMaxDepth` raised to 5. A segment of level l is a run of 2^l leaves that may start at any leaf. Each segment's sums are the sum of the two level l−1 segments it spans, so building them costs only additions. The choice of periods becomes a dynamic program over leaf boundaries. `best[j]` holds the cheapest cutting of the first j leaves, and I try every segment that ends at leaf j. The chosen row is recovered by walking `last[]` back through `first_leaf_` and then reversing it.

Fitting every segment would cost far more than the tree, because the number of segments at each level is almost the number of leaves. So I only fit segments that start at a multiple of 2^l, which are exactly the old tree nodes, plus every leaf. An unaligned segment gets an inherited fit instead. It is priced on its own sums with no predictor and with each positive-order candidate of the two halves it spans, and it takes the larger `ridge_order` of the two. Pricing happens far more often now, so `std::log2` in `estimate_bits` gives way to a cheap approximation. That approximation uses the double's exponent plus a quadratic in the mantissa that is exact at 1 and 2. Its argument is always at least 1/12, so it never sees zero or a negative. In the companion sources, lag sums keep only the upper triangle, which halves the work of adding them.

Finer and freer cuts also make the estimate's bias matter more. It currently charges a record only its header size and a coefficient only its 16 stored bits, which favours too many short periods. I am raising the per-record cost to 100 bits, for the header plus the coding overhead per frame, and the per-coefficient cost to 20 bits, since quantisation adds residual error. Because the estimates are now rougher, I also code three candidates per frame for real instead of two.

For edge cases, `cut_depth` still limits the depth, so a block shorter than two minimum leaves stays whole at depth 0. That is one leaf, and the dynamic program then picks segment 0. Leaf boundaries come from leaf·n/leaves, so lengths differ by at most one sample. The extra sample for the first `extra_tracks_` tracks now goes on the last period of the row rather than the stretch that ends at n. These are the same thing, because the row always ends at n. The work arrays must be sized by the segment count at maximum depth, and `node_costs` and `split` go away along with their declarations. The header's description should be updated as well.

Tests should check that the chosen periods tile the block with no gaps, that blocks at several lengths still decode to the input (including the depth-0 case), and that the summed lag sums of a segment equal directly computed ones on the upper triangle. A small cost table would confirm that the dynamic program finds a minimum-cost row. Where an unaligned segment is cheapest, it should actually be chosen.